When a collection is split across several indexes (shards), BM25 keyword scores are not comparable between them. Each index scores with its own document count, average length and term document frequencies, so merged results rank documents differently than a single index holding everything would. Users need a way to score a query in each part using figures that describe the whole collection, and to get exactly the same scores, bit for bit, as the undivided index. Figures passed in from outside should be refused if they lack a query term or count a term in more documents than they count in total.

Today `InvertedIndex::ranked` takes everything from the index itself. `n_docs` comes from `doc_count`, `avgdl` from `total_length / n_docs`, and each term's df from the size of its posting list. That is correct for a single index. Once documents are dealt across several indexes, though, each part has its own idf and average length. The same document then scores differently depending on where it lives, and merging per-part top-k lists gives a ranking that does not match the whole collection. The fix is to let the caller pass in the collection-wide figures and score with those.

I'll add a small value type holding what BM25 actually uses: doc_count, total_length, and a map from query term to document frequency. Each index gets a `statistics(query)` method that reports its own figures for the query's distinct terms, with 0 for terms it lacks. A caller sums these across parts and hands the sum back through an optional pointer on `bm25_search` and `bm25_search_filtered`. The pointer defaults to null, so existing callers are unchanged. I considered sharing a global df table among indexes, but a per-query figure set is smaller, costs nothing when unused, and fits batch search, where each request can carry its own.

To match bit for bit, the float conversions must be the same whichever source is used. So I pick the uint64 first (global or local) and convert after that, both for n_docs and for avgdl's numerator. Per posting list I keep a parallel `dfs` vector of the df to score with, computed as a float, and use it in place of `list->size()` in `score_postings`. The order of additions is left as it is. Postings still come from the local index; only df, N and avgdl change.

Edge cases: when the global doc_count is 0, the average length would divide by zero, so I return empty. A term that is in the local postings but missing from the global map falls back to the local df. That path should not happen, because validation is a separate function, `check_bm25_statistics`. It tokenizes the query and returns invalid_argument when a term has no df, or when a df exceeds doc_count; the second case would make the idf log's argument suspect. Query terms the local index lacks are skipped as before. A repeated query term still contributes once per occurrence, while the map holds one entry per distinct term.

Other pieces need to change too. The header gets the struct, the validator and the new signatures, and it includes the status header. The collection-level keyword and hybrid search calls need to thread the pointer through; I still have to look at those. The Python binding's search takes an optional `bm25_statistics` argument that goes into the request and is passed to those calls. Its conversion from a Python object and the check call still need writing there. While in that file, I'm pulling the fusion-method parsing into a helper.

The test splits a few hundred random short documents round-robin into three indexes, each with its own local ids. It sums `statistics` over the parts and checks that the sum passes validation. Then it searches each part with the sum, maps ids back to whole-collection ids, and expects the merged map to equal the whole index's scores exactly. The queries include a repeated term and a term no document holds. It also checks that figures missing a term, and figures with df greater than doc_count, are refused.